Sorting results by layup ply or by global ply does not work in this build. CreateResultsSortLayup and CreateResultsSortLaminate only log "<operation> is not available" and return 1. They should perform the sort against the current model and report success or failure, so scripts that rely on sorted results can run.

Today both sort entry points in CKpResStore return 1 when there is no layup. Otherwise they call the private NotAvailable helper, which logs "%s is not available" with severity 4 through the layup's pMsg(), and then return 1. The routine that actually sorts, CreateResultsSort2, takes a mode, the message log, the result store, the database, elements, layup and laminates. I can call it directly from the model that m_layup already holds. Mode 0 is the layup-ply sort and gets names, flags, separators and option. Mode 1 is the global-ply sort and gets null flags and separators and an option of 0.

I keep the no-model early return. I collapse any nonzero result from CreateResultsSort2 to 1, so the interface still reports only 0 or 1. NotAvailable then has no callers, so it goes away, and the header comment needs an update. The implementation needs the CreateResultsSort header included. A test should cover three cases: 0 with ids filled for each sort mode, 1 with no model, and 1 when the sort fails.